The cabinet simulator's partitioned convolution does far more memory traffic per block than it needs to. At the end of each block it copies the overlap into a side buffer, scales the inverse transform in its own pass, copies it into the output, adds the overlap back, and clears the product, input and overlap buffers. Each sample also re-zeroes a filter entry that never changes. This shows up as CPU cost in a real-time audio path. The output must stay numerically the same, after a reset too and when cached filter transforms are reused.

Today `endBlock` makes many full passes over the working buffers. It transforms the filter block unless `irCache_` lets it be reused, and it transforms the input block. It copies `blockSize_` entries from `outputBlock_` at `hopSize_` into `overlap_`, runs the inverse transform of `productBlock_`, and calls `scaleInverse`. Then it clears `productBlock_`, copies the whole inverse into `outputBlock_`, adds `overlap_` back onto the first half, and clears `inputBlock_` and `overlap_`. On top of that, `process` writes a zero into `irBlock_` at `blockSize_ + b` on every sample. `sumBins` declares two local `Complex` arrays, and since `Complex` value-initialises, they get zeroed on every call.

Most of this work does nothing useful. Each sample of a block writes its own entry of `inputBlock_`, and nothing ever writes the upper half, which is zero from construction and from `reset`. The same holds for `irBlock_`: only indices below `blockSize_` are written. So the per-sample zero store and the per-block fill of the input are redundant. For `productBlock_`, I believe each sample writes its lower entry from `lowerSums_` and probably its mirrored entry from `upperSums_`, which would cover every entry each block. I need to confirm that coverage carefully before dropping the fill, because a missed index would leak stale products into the next block. The overlap buffer goes away completely: I read each overlap value straight from `outputBlock_` just before overwriting it. I fold in the scaling by `1/fftSize_` there as well, so the first half becomes scaled inverse plus overlap and the second half becomes scaled inverse alone, all in one loop. I'll put this in its own helper so `endBlock` stays readable. For the scratch arrays in `sumBins`, I'll make them members so they aren't re-zeroed on every call. Since `process` reads one tap of `ir_` per sample, `sumBins` can also prefetch the taps a few samples ahead.

I'll walk the data as interleaved doubles through a reinterpret cast. `Complex` is probably `std::complex<double>`, whose array layout allows that, so I should check the alias. Why one fused loop instead of keeping `scaleInverse` and dropping only the fills? Because the scale pass and the copy each touch all `fftSize_` entries, and merging them with the overlap add is where most of the saved traffic is. Multiplying by a precomputed reciprocal may differ from what `scaleInverse` does in the last bit, which matters for how the test compares outputs.

The in-place overlap add is the delicate part. Reading `output[2*hopSize_ + i]` before writing `output[i]` and `output[2*blockSize_ + i]` in the same iteration is only correct if no earlier iteration has already overwritten that source. That works when `hopSize_` equals `blockSize_`, and I have to confirm that it does here. `reset` must keep zeroing every block, since the skipped clears now rely on the zero upper halves it sets up. Reusing a cached filter transform is unaffected, because `irBlock_`'s upper half stays zero either way. Prefetching past the end of `ir_` near `irEnd_` doesn't fault.

The two circuit filters, real and complex, have the same block structure, so they get the same treatment. Their headers lose `overlap_`, and the complex one gets member scratch arrays. The real filter works on doubles directly and takes the real part of the inverse.

A test should feed long random and impulse input through many blocks and compare against the old per-block scheme or a direct convolution, within a tight tolerance. It should include blocks where the filter transform is reused, a `reset` in the middle of a block followed by more processing, and wrapping of `irPosition_` back to `irStart_`. That would catch any stale input or product data leaking across blocks.